When a session is still running across midnight, carrying it over into the new day can lose it. If yesterday's log is rewritten to end the session at 23:59 and then writing today's continuation fails, the running session is gone: yesterday shows it ended and today has nothing. A failure at either write should leave both days as they were, so the next read simply tries the carry-over again.

Right now materialize_continuation builds both texts up front, so a failure to render either one touches nothing. Then it writes yesterday's ended log first and today's continued log second. If the second write fails, yesterday already holds the 23:59 end and today has no file. Nothing records that a session is still running, so the next read has nothing to carry over and the session is lost. The function's own comment admits this: only a failing second write leaves yesterday rewritten.

I'll reverse the order. Today's continuation gets written first. If that write fails, nothing has changed and we return the error. If yesterday's end then fails to write, I delete today's file through storage_->delete_file on log_file_path(today) and return the write error. Both days are then as they were, and the next read carries the session over again. I'm assuming no today file existed before, since we are materializing a carry-over, so deleting it restores the prior state rather than needing a read-and-restore like the timesheet writer now does. That is worth confirming against the callers. The rollback delete's own failure is ignored; that is best effort.

The comment needs updating to match. Tests should fail each write in turn and check that afterwards yesterday still holds the running session and today has no file.